In the horoscope database admin panel, the properties button is always disabled, so users cannot open the property dialog from there. It should open that dialog. When the user confirms with OK, the main window should refresh its grids, so that changed property fields appear straight away.

Right now the TFQ5HorDBAdmin constructor disables eigBtn_ next to the import and export buttons, with a comment saying the dialog would be connected with its own window. That window exists now: a ToonEigAdmin entry point takes the data module and a parent and probably returns whether OK was pressed. So I enable the button and connect it to a member slot. The slot calls ToonEigAdmin(dm_, this) and, on a true result, fires a notification. Import and export stay disabled.

The panel should not have to know the main window's grids, so I make the notification a std::function<void()> member, EigenschappenGewijzigd, that the owner assigns. It has to be called only when it is set, so a panel used without a listener does nothing on OK. Cancel must not trigger a refresh. A test should check that OK runs the callback, that Cancel does not, and that an unset callback is harmless. How the main window hooks up its grid refresh still needs a look.